The PropertyList test file does not match the project's formatting rules. The include block has no blank line after the header under test. The binary-fixture call in the links/FIFOs test is wrapped awkwardly. This adds noise to formatter checks and review diffs, so the file should match the project's standard formatting.

This is a layout-only cleanup of the test file. The include of "model/PropertyList.h" sits directly against the platform and support includes. The usual convention is to put the header under test in its own group, followed by a blank line, and the project's formatter probably enforces that. In ReadsBinaryFromFilesButNotThroughLinksOrFifos, the std::string built from kBinary is broken after the reinterpret_cast argument, with sizeof kBinary hanging on a deeply indented continuation line. That is harder to read than moving the whole constructor call to one continuation line under the "Info.plist" argument.

I will not touch behaviour. The bytes passed to fileWithContent, the read of tree.path("Info.plist"), and the assertions on CFBundleIdentifier all stay as they are, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that the formatter reports the file as clean afterwards.